XGBMode, CBMode and LGBMode are each written out by hand: the same three constructors and the same pair of write_value and read_value functions. The only difference is the type name used in error messages. Collapse this repetition so each booster family has one shared definition of its task mode, and future families get it for free.

Today each histogram booster family declares its own struct deriving from json::TaskMode. Each has regression(), binary() and multi(k) factories. Each also has a write_value that calls json::write_task_mode and a read_value that calls json::read_task_mode with a hard-coded name such as "XGBMode". Nothing else differs between them, so any fix has to be made three times. I'll make one class template, BoosterMode, parameterised by a structural TypeName that holds a string literal. It goes next to the other shared booster helpers, and each family becomes a one-line alias such as BoosterMode<"XGBMode">.

I could make the name a runtime field instead, but that would change the struct's layout and construction. I could also keep a thin derived struct per family, but that keeps the boilerplate. The template keeps every alias a distinct type, so overload resolution stays per family. TypeName::view must drop the trailing NUL (N - 1). The now-unused write_value and read_value definitions in the XGB, CatBoost and LightGBM sources go away. A test should round-trip each mode. It should also check that a bad multi-class length still reports the family's name, for example "XGBMode::MultiClassif".